The match scanner handles text only as UTF-8 bytes or UTF-16 code units, and it picks its behaviour from the unit type alone. Text stored as Latin-1 therefore has no correct way through it. Read as bytes, it would be treated as UTF-8. With an empty substring, bytes in the continuation range would then be skipped as boundaries, although in Latin-1 every offset is a character boundary. I want the scanner to accept Latin-1 text, both forward and in reverse, with the same results a naive search gives. UTF-8 and UTF-16 behaviour must not change.

Today MatchScanner is parameterised on the code unit, char or char16_t, plus a Direction. A non-empty substring runs through factorise and two_way_find, or find_unit when it is one unit long. Both read the texts through UnitReading and care only about unit values. The empty substring is the only place the encoding leaks in: next_boundary steps forward or backward with is_continuation_unit(string_[at]), chosen by overload on the unit type. Because char means UTF-8, any byte-based encoding that is not UTF-8 gets UTF-8 boundary rules. For Latin-1 that is wrong: a byte that UTF-8 would call a continuation byte is a whole character in Latin-1.

The cause is that the template key is the wrong thing. Unit says how wide a value is, not how code points are laid out. I could add a runtime flag, or a third template parameter next to Unit, but either leaves two sources of truth that can disagree. Instead I'll key the scanner on an encoding type, the Utf8, Utf16 and Latin1 that index_units.h provides. Each one carries its Unit and a continues predicate. Units becomes text::Units<Encoding>, so callers name an encoding rather than a raw string_view type, and next_boundary asks Encoding::continues. Latin1 should answer false for every unit, so each offset from 0 to n is produced exactly once. The search itself is unchanged: Latin-1 bytes compare the same way UTF-8 bytes do, which is what the file's opening comment should now say.

Some mechanics follow from that. The local helper reading was declared with Unit first and Way second, and every call spelled both out. Now the scanner's parameter is the encoding rather than the unit. I'll swap the order to put Way first so Unit is deduced from the view, and calls become reading<Way>(...). That relies on Units<Encoding> being a basic_string_view of the encoding's unit, which is probably how index_units.h defines it. The constructor's unit_mask_ loop casts to the unsigned form of the unit. It needs to get that type through typename Encoding::Unit, since there is no bare Unit in scope any more. The explicit instantiations go from four to six, adding Latin1 in both directions, and the extern declarations in the header must match.

On edge cases, an empty haystack with an empty substring should yield just 0 in each direction. Latin-1 has no multi-unit characters, so the do-while in next_boundary always advances by exactly one. Reverse scanning over Latin-1 gets no special handling, because UnitReading already mirrors the input. The one-unit path through find_unit is byte-identical to UTF-8's, so nothing changes there.

Other code has to follow. The header drops string_view in favour of index_units.h and updates its comments about positions being in the encoding's units. Callers that instantiated MatchScanner with char or char16_t must switch to the encoding names. From the tests, match_indices appears to take the encoding as an explicit template argument, so every call site needs a look.

For tests, the unit test's scan and both_ways_agree helpers become templated on the encoding. Where a Latin-1 form of the input exists, it should be compared with the naive oracles in both directions; I'll restrict that comparison to a non-empty needle. The fuzzer should check match_indices for Latin-1 against the same expected index lists as UTF-8 and UTF-16, in every unit and direction, whenever to_latin1 succeeds for both texts. That pins down that Latin-1 reports the same matches and, through the index conversion, the same boundaries.